The shortcut for reading plainly written slip amounts is being made faster. It now has a grouped-digits path and an early return for empty text. Nothing exercised by fuzzing checks that it still agrees with the full amount reading, including the sign of a zero. The slip fuzz target should fail whenever any line's debit or credit amount reads differently through the shortcut than through the full reading.

Today the fuzz target reads slips with ReadSlip. It checks that no slip is empty, that the stream ends at the end of the file, and that the month reader matches. It never compares PlainAmountNumber with ChangeSequence. That matters now because PlainAmountNumber gains a second path. GroupedDigits handles one to three leading digits followed by ",ddd" groups, up to 15 digits. Empty text returns 0.0 directly. A mismatch in either path, such as "-0" losing its sign or a grouped value beyond 15 digits, would skew SlipBalance sums without any obvious failure.

I add a small helper. If the shortcut gives no number it returns early. Otherwise it checks both equality and std::signbit against ChangeSequence, because == alone treats -0 and 0 as equal. I call it on every line's debitAmount and creditAmount text inside the existing slip loop, so fuzzed inputs reach both paths with no new harness. This needs cmath, optional, amount_text.h and text_helpers.h; ChangeSequence is probably declared in the last. A unit test should cover "", "-0", "-0,000", ",123", "1,234,", 15 versus 16 digits, and rejections such as "1.5" and "--1".